Saving the memory and other files can go wrong in ways that lose or expose data. A save writes a fixed-name temporary file and renames it into place. If the file is a link, the link is replaced instead of the file it points to. The file's permissions are dropped. The backup is a separate copy taken beforehand, which can fail or be left half-written. Appends are never flushed to the disk, and a huge file simply fails to read. Whatever happens during a save, either the old file or the new one should be there, complete, with a proper backup. Files kept in the program folder should belong to their owner only.

Right now `Replace` writes `full + ".new"` through an `ofstream`, flushes it, reopens it only to `fsync`, and renames it over the target. That rename acts on the path itself, so a symlink in the program folder is swapped for a plain file. The new file also gets whatever mode the umask gives, not the old file's mode. The folder is never synced after the rename, so the rename may not last after a crash. `Backup` is a separate `fs::copy_file` with `overwrite_existing` that callers run first. It copies the whole file, and it can fail, or stop partway, while the caller goes on to `Replace` anyway. `Append` uses an `ofstream` that is never synced, and it creates files with the default mode. `Read` streams through `ostringstream` and has no answer when the allocation fails.

I'll build one internal replace path that takes an optional backup name. The first step resolves the target by following links, up to 40 hops. A relative link target is taken against the link's folder. A dangling link still names where the new file should go. If the target exists and is not a regular file, the replace refuses. The bytes go to a `mkstemp` file beside the target, so no fixed name can collide. `mkstemp` gives the file mode 0600 on its own, which covers "a new file is its owner's only." When an old file exists, its mode is copied onto the new one, and its uid and gid too when they differ from ours. A chown failure is ignored on purpose. The write loops on EINTR and short writes, then an `fsync` runs, and a failed `close` counts as a failure.

For the backup, I'm not copying the file. I hard-link the old file to `backup + ".link"` and rename that link over the backup. The old file keeps its name throughout, and the backup is replaced in one step. On a filesystem without hard links, the fallback renames the target itself to the backup and reports that it did. If the final rename then fails, I put the backup back. If the link works but renaming it fails, I only drop the stray link and go on with the replace, so the save still happens. A successful rename is followed by an `fsync` of the folder.

The interface has to change to match. `Backup` goes away and a combined keeping replace takes its place, which the memory writer then calls in one go instead of two. I'm also adding `Remove` and `ModifiedAt`, a stat mtime in nanoseconds, and a report hook for a file too large to read. `Read` opens the file with raw `open`, checks again with `fstat` that it is still a regular file, and reserves `st_size`. It reads in chunks and retries on EINTR. A read error gives nothing, and a `bad_alloc` is reported and also gives nothing. The options reader catches `bad_alloc` on its side too. `Append` now opens with `O_APPEND | O_CREAT` and mode 0600, and it syncs.

`PrepareProgramFolder` should make what it creates owner-only. A freshly created program folder gets `owner_all`. So does any subfolder that `create_directories` actually made. Each copied default file gets owner read and write. Folders and files that already exist are left alone.

Tests should cover these points. Replacing through a symlink updates the target and leaves the link in place. A file with mode 0644 keeps 0644, and a new file comes out 0600. After a keeping replace, the backup holds the old bytes and the target holds the new ones. A directory at the target's path makes the replace return false with nothing touched. No `.XXXXXX` leftovers remain after success or failure. `Append` creates a 0600 file. `ModifiedAt` gives nothing for a missing file. `Read` of a FIFO returns nothing without blocking.